Writing a PAM file does all the disk writing on the same thread that converts and passes in rows. Every megabyte that goes out stalls the conversion until the stream returns, so decoding and writing never overlap and large conversions take longer than they need to. The rows should be written on a thread of their own, so conversion continues while earlier bytes go out. The file must come out byte for byte the same, memory use must stay bounded, a failing stream must still raise an error to the caller, and abandoning a write partway must stop cleanly.

Today TPamWriter gathers converted rows in `chunk_`, a buffer of at least a megabyte, and its `Flush` hands that buffer to `stream_->WriteBuffer` on the caller's thread. When rows already match the file's layout, `PutRows` flushes and writes them straight from the caller's memory. Either way the caller waits on every write. A bigger buffer would only make the waits rarer and longer. What I want is a small writer object, TBackgroundWriter, that fills one block while a thread writes the previous one.

The thread cannot write from the caller's row memory, because that memory may be reused once `PutRows` returns. So every byte is copied into the writer's own blocks. I cap the number of blocks at three, one being filled, one being written and one waiting, and reuse blocks the thread has finished with. A large `Write` is cut into block-sized pieces rather than forcing a block of its own size. `Space` still grows the current block when a single row needs more. The thread starts only at the first handover, so a small file is written inline at `Finish`. If `WriteBuffer` throws on the thread, I keep the exception, drop the pending blocks, and raise it again at the next handover or at `Finish`. The destructor stops the thread without writing anything still queued. TPamWriter then creates its writer lazily through `Output()` and uses `Space`/`Commit` for converted rows. `WritePam` and `Finish` end with the writer's `Finish`. `WriteTo` goes away, because the stream has to be fixed before the thread exists and must outlive the writer.

The test needs to check three things. First, byte order and completeness under mixed usage: random small and multi-megabyte writes, and `Space` asked with more room than is then committed. It should cover a 10-byte total, which never starts the thread, and a 5 MiB total, which does. Second, failures: a memory stream that refuses writes past a limit of 0, 1 MiB or 3 MiB should surface as EWriteError from some later `Write` or from `Finish`. I am assuming `WriteBuffer` raises that on a short write. The stream must also never hold more than the limit. Third, a writer dropped after a 3 MiB write should leave at most those bytes and must not hang.